Binning numeric columns for prediction is slow. Every cell goes through the boundary lookup, and each comparison makes an out-of-line call into the float total-order helpers. It also recomputes the order key of every boundary it touches. The goal is binning many values of one column with far less per-value work. The answers must stay exactly the same, including for NaN, signed zeros and infinities.

Today total_cmp, total_less and total_order_key are only declared in the header, so every call from an inner loop crosses a translation unit. bin_values calls bin_for_value once per value, and that does a search over the boundaries through those comparisons. I'm moving the key function into the header as an inline function using std::bit_cast. Non-negative doubles already order like their signed 64-bit patterns. For negative patterns, I flip every bit except the sign with an XOR against int64 max. That reverses their magnitude order and keeps them below every non-negative key. total_cmp and total_less then compare keys, so -0.0 still sits below +0.0 and NaNs still order by payload. The out-of-line definitions in the .cpp probably need to go, or they will clash.

On the data side, I'll precompute the boundary keys once per column and search branch-free on integers. NaN goes to the missing bin first, and an empty boundary list gives bin 0. Tests should check that the new lookup agrees with bin_for_value at ±0.0, ±inf, exact boundary values and just past the last boundary. They should also check total_cmp on NaN payloads.